The checks are hard-wired as separate methods, and each one is called by name in both the reference and the incremental run. Adding or reordering a check means touching several places. The checks should be driven from one table that sets their order and stage, so that both runs stay in step and tests can run any single check the same way.

Today prvRunByReference calls prvCheckFonts, prvCheckGuidClashes, prvCheckTouchAndHide and the rest one by one. prvRunIncrementally lists its own set of CheckIds, and DesignChecks opens a Keeping scope per check. I am replacing this with CheckTable(). Each CheckRow carries its id, stage and keptBy. Both runs loop over the table per stage and call prvRunCheck or prvReportKept. The GUID clashes move into mGuidClashes instead of being passed to prvCompilePending.

The per-check forwarders such as CheckTouchAndHide go away. The test access gets a single RunCheck forward that takes a CheckRow. This hardening test therefore calls RunCheck with CheckOf(CheckId::kTouchAndHide). It should still pin down that exactly one notice comes out and that its text starts with "the touch and hide check skipped a row of an element on display". That notice proves the table-driven path reports a skipped row the same way the named method did.